Creating a kVOR600 model through the family table ignores the requested rack version. The new model always has the default two subracks until something later applies the stored or chosen version. A drawing composed straight from the model should show the right number of subracks from the start.

Today Create600 throws away its aStyleVersion argument and returns a bare TkVOR600Modules. The comment says the rack version is applied after creation, when the drawing is initialised. Anything that composes a drawing from the model before that step therefore sees two subracks, whatever was stored or chosen. Create400 already maps the style version as it constructs the object. For the 600 I call SetStyleVersion on the new model instead of adding a constructor parameter, because the setter already exists and probably holds the rules for which values are valid.

Unknown values need care. Judging by the test's expectations, SetStyleVersion likely falls back to style 0, the two-subrack layout, so requesting 1 should give 1, and requesting 0 or 2 should both give 0. The test should check that through CreateInstance for "kVOR600", and also that the family name and Version() stay at their defaults. The later step that sets the version during drawing initialisation is probably now redundant, but it is harmless, and I still need to look at it.